The Linux URI-list reader hands back its own result type, with paths and left-out URIs as raw strings and a size_t count. Every caller then copies that into the drop target's file list, converting each entry to Text and narrowing the count. Both the Qt reader and the benchmark repeat this glue. The reader should produce the shared dropped-files shape directly, as the Windows reader already does.

Today LocalPathsFromUriList returns UriListPaths, which holds std::string paths and LeftOutUri entries (the line as written, a const char* reason, and a size_t pathsBefore). QtDraggedData::ReadFileList then walks both vectors, wraps each string with Text::FromBytes and casts pathsBefore to int32. The benchmark does the same for the paths before FileListText. That duplication exists only because DroppedFiles lives in the drop target header and LeftOutPath lives under rename, so the URI parser cannot reasonably depend on either. I'll move both structs into a small text-level header that the drop target, the Windows and Linux readers, and the renaming code all include. Then the parser can fill DroppedFiles itself.

Inside the parser, a refused line becomes Text::FromBytes(line), the reason goes through Text::FromBytes(refusal), and the position is paths.size() cast to int32. Kept paths go through FromBytes after DropTrailingSlashes. The bytes stay raw, so names that are not UTF-8 keep their exact bytes. The includes of the rename code need to point at the new header. The tests need a helper to turn Text paths back into strings. They should still check the order of paths, each left-out line with its reason, and its count of paths before it.